When a time is typed by hand into one of the appointment window's four hour and minute lists and the user presses Valider, anything goes. Letters, an hour of 24, a minute of 60 or three digits get quietly turned into some two-digit number and saved, so the appointment lands at a time nobody typed. The window should refuse such a time and say which field is wrong and what it accepts. Nothing should be saved, and the typed text should stay in place. One-digit entries, blanks around the number and end hours past midnight should still work.

Today `texte_cle` keeps two digits as they are. Anything else becomes the two-digit text of its numeric value, clamped to 0..99. So "xx", "-1", "009", a start hour of 25 or a minute of 99 all become some key without complaint. Tightening that clamp would still save a time the salon did not mean. What is needed is a check that runs before the key is built and returns either nothing or the message to show. A `std::optional<QString>` fits that, next to `cle_rv`. The header needs `<optional>`.

Each text is trimmed with `texte::trim_blancs`, then must match an anchored one-or-two-digit pattern and stay within its limit. The start hour goes up to 23 and both minutes up to 59. The end hour may go up to 99, because past midnight it counts on as 24, 25 and so on. The fields are checked in the order start hour, start minute, end hour, end minute, and only the first bad one is reported. An empty field reads "… est vide". Otherwise the trimmed text is quoted between « » with no-break spaces. Both then say what to type and that nothing is saved. The names carry accents, so they go through `QString::fromUtf8`.

The appointment window's Valider path still needs a look, so that it calls this before writing and leaves the lists as typed. Tests should cover one digit padded, blanks trimmed, 23 h with the end pushed past midnight, and an end hour of 25 kept. They should also check the refusals for 24, letters, empty, -1, 009, 60 and 99, with the exact message text and the file left unchanged.